specfwd and specinv can transform only by the exact direct DFT, which is slow on large pictures. Users want an opt-in -f switch to use FFTW's FFT instead. A build without FFTW must refuse -f with a distinct exit status rather than silently doing something else.

Right now idft2dToImage does everything in one call. It runs dft2dThreads with kDftInverse and returns -1 if that fails. It then returns 1 if realPartsFinite rejects the plane. Otherwise it calls complexToImage and returns 0. specinv's inversePicture calls it behind a progress display. To invert with FFTW instead, I need the check-and-render half without the direct DFT in front of it. So I am splitting that half out as inverseToImage in the public header, keeping the same contract: 0, or 1 with destination untouched when a real part is not finite. idft2dToImage then becomes the DFT followed by a call to it, so its existing callers behave the same.

I am not adding a transform-choice parameter to idft2dToImage. That would tie the core library to FFTW. Instead the tool picks the transform through runTransform, then renders with inverseToImage. The refusal of -f needs its own code, kStatusNoFft = 17, which fastTransformCheck returns before any file is opened.

Tests should check three things:
- -f gives the same output as the exact path, within tolerance.
- Without FFTW, -f exits with 17. Tests can tell which case applies from kToolsHaveFft.
- Non-finite input is still refused on both paths.